Clean up the VM test harness. It carries helpers that no test uses: a way to read the cursor position, a way to write raw bytes at an address, several unused instruction-encoding helpers, and a debug-log reader. Drop them so the harness only offers what tests rely on.

The TestVm header declares `here()`, which returns the emit cursor, and `Poke(address, bytes)`, which memcpys a string_view into `host.mem.base`. I don't believe any test calls either of them. The same holds, probably, for several encoder helpers in the shared test header: `BranchFlags`, `JsrReg`, `Push16W`, the `kPush16X`/`kPush32X`/`kPush64X` constants and `kNop`. It likely also holds for `AsmVm::DebugLog`. Unused helpers like these hide which paths the tests actually cover. Before deleting anything I'll grep every test source for each name. If a test does use one, it stays.

Once `Poke` is gone, nothing in this header needs `<string_view>`, so that include can go. The .cc file still calls `std::memcpy` elsewhere, I think, so I'll check its includes separately and not drop `<cstring>` blindly. I'm keeping `At()`, because tests still use it to set the cursor. This change adds no new behaviour, so there's nothing new to test. The check is that the whole test suite compiles and passes unchanged.